Parts of the runtime sources and tests do not follow the project's formatting style. Examples are one-line switch cases that put the label and the `return` together, one-line function bodies, and hand-aligned argument vectors. Please bring these files into line with the formatter's style so that later diffs stay small and reviews focus on behaviour. Nothing else should change: no return values, ports, key strings or argument order.

In this file, `default_web_port` and `to_string(ConfigKey)` put each `case` label and its `return` on one line. `default_web_port` maps Hearthserver to 11443, RosterSyncService to 12443 and VigilServer to 443, with a fallback of 11443. `to_string` maps each key to names like "CONTAINER_VERSION" and "WEB_PORT", with an empty-string fallback. The formatter's configuration probably does not allow short case labels on one line. So I move each `return` onto its own indented line under its label. I keep the `return` statements after the switches, because they are the fallback for out-of-range enum values and some compilers warn without them. I don't change switch order, string contents or port numbers.

The same pass touches the runtime source: `as_view`, the network argument vectors, and the argument and environment building in `make_podman_run_args`. It also touches the run-args tests: `FIXED`, `native_config`, `values_after` and long `EXPECT_EQ` calls. These are all layout changes. Element order in every vector must stay exactly the same, because the argument hash depends on it. No new tests are needed. The existing tests for `WorkedExample` and the known SHA-256 vectors should pass unchanged, and that passing is what shows behaviour is untouched.